Converting old Quelvar figures still produces broken output in a few cases. A figure with many objects can end up with duplicate names once the renaming counter passes 255, so objects get refused. A function name that is too long can be cut into a word of the formula language, for example "absoc" becoming "abso". A random-assignment command lists segments and lines by their points instead of by their own names. A zero byte inside a comment truncates the comment there. Every object should keep a unique, usable name, and commands and comments should come through complete.

Names are settled in `CorrigeNomQuelvar`. Today it runs `CorrigeNomFonction` on function names (genre 159) first, and only afterwards cuts every name to four characters. The correction is meant to keep a function name clear of the formula language's words, but the later cut can create such a word again. "absoc" passes the correction and is then cut to "abso". The fix is to do the four-character cut first and the correction second, so the correction sees the name the engine will actually hold. The existing test row that expects "nisb" has to change to "isba", which shows the correction now works on the already-cut name. I should still check whether `CorrigeNomFonction` can make a name longer than four characters.

Conflicting names are renamed by `RenommeSiConflit`, which calls `NomCompteur` with the first letter and the counter in `EtatConversionQuelvar`. That counter is a `std::uint8_t`. After 255 it comes round, the loop starts producing names that are already taken, and the 512-try bound just gives up on a conflicting name. I am widening the counter to `std::uint16_t` in the state struct and in `NomCompteur`'s parameter. A letter plus up to three digits fits in four characters, so the counter can produce a new name for every try up to 999. I am raising the bound to 1000 to match. Beyond that, names would probably be five characters and get cut, so the bound now only guards that case. I am not trying to make the counter wrap in a controlled way, because a wider counter removes the problem at its source.

`ConvertitCommande` builds its data string with the `liste` lambda, which always goes through `NomDansCommande`. That is right for drawing orders (case 0) and traces (case 2), where a segment, line or half-line is named by its points. A random assignment (case 7, code 106) names the objects themselves, though. I am adding a flag to `liste` so that case 7 uses `ObjetsQuelvar[cmd[k]].Nom` directly, while the other two cases keep their current behaviour. A separate loop for case 7 would repeat the bounds check on `cmd[2]` and `cmd.size()`, so a flag is the simpler choice.

`CommentaireQuelvar` copies the comment character by character into lines that end up in a zero-terminated text. A zero byte in the source would cut the comment short there, so I am skipping such bytes. Dropping them seems better than replacing them, since a zero byte carries no meaning in the text.

Tests should cover the following. A function name that the cut would turn into a formula word. More than 255 conflicting names, which must all end up distinct and accepted. A random-assignment command that gives object names rather than point pairs. A comment with an embedded zero that keeps the text after the zero. The new name-settling fixture in the test file probably holds the first two of these. The test helper `Ajoute` also needs to be marked noinline to avoid a false overflow warning, which is unrelated to this logic.